Every test suite that runs the agent against the dev server on a simulated machine repeats the same setup. Each one keeps its own SimMachine, writes the dev server's CA into the sim's trust folder, and maps each of the server's hosts into the sim. Several suites also hand-build a device client certificate and HTTP client. The copies can drift apart. I want one shared base so each suite declares only what is specific to it.

Today EnrollmentTest derives from devserver::testing::DevServerFixture and holds its own dravix::testing::SimMachine sim. In SetUp it calls the fixture's SetUp and returns on fatal failure. Then it does the same three things as the agent-cycle, command-journal, E2E and self-update suites: it creates the sim's trust directory, writes caPem() to devserver.pem, and asserts that mapHost succeeds for every entry in server().hostMap(). Only the state directory is specific to enrollment. I'll move the trust and host-map work into a shared dravix::testing::SimDevServerTest in support/sim_devserver.h. That base owns the SimMachine, so each suite's own sim member goes away and all five suites use one wiring. Fatal failures in the base still stop the subclass's SetUp through the existing HasFatalFailure check. TearDown in this file still resets the signer before calling the base TearDown, so the key is released before the machine goes away.

Two of the other suites, not this file, also duplicate device-client creation: opening the machine signer, issuing the certificate and building the agent HTTP client. A helper in the same header, returning the signer, the TLS settings and the client together, fits those suites. Enrollment drives its own signer, so it keeps that logic. The existing tests should pass unchanged. In particular, the enrollment cycles must still reach the dev server through the mapped hosts and trust its CA.